The test sources no longer match the project's formatter style, and any developer who runs the formatter gets a spray of unrelated whitespace churn. In the squawk entry tests, the comment columns after the DigitCase fields and after the parameterised cases are aligned differently from what the formatter produces. The goal is for the test files to be formatter-clean, with no change in behaviour, so that real edits produce small, readable diffs.

In this squawk entry test file, the DigitCase struct puts its trailing comments on the code, cursor and steps fields at a wider column than the formatter wants. The INSTANTIATE_TEST_SUITE_P list for SquawkDigits has its case comments aligned to a column that no longer matches the final DigitCase{1234, -4, -2, "7234"} line, whose closing parentheses push its comment further right. The formatter aligns consecutive trailing comments to a common column, so it wants the struct comments pulled in and the case comments pushed out to line up with that last entry. The neighbouring test files have the same drift: include order, long INSTANTIATE calls, lambdas and if/else bodies. So I'm taking the formatter's output wholesale rather than hand-tuning the alignment.

Only whitespace changes here. The case values, the expected digit strings and the comment text all stay the same. I must not retype any literal, or an octal wrap case such as 7777 to "7770" could quietly change. The check is that the test binary builds and the SquawkDigits cases keep the same names and results. Running the formatter again should then leave the file untouched. Elsewhere I still need to check that reordering includes does not break anything that relied on the old order, such as cmath coming before a header that uses NAN.